The Qt screenshot tests pass even when the front end cannot take pictures of panels. RedStaysRed skips itself when a grab fails. HistorySheetAtItsSize quietly does nothing, which matters most because the history sheet sits behind the spectrum sheet. A broken grab therefore never turns the suite red. With the Qt front end expected to grab panels, both tests should fail outright when it cannot. The history sheet should be captured whole, at a realistic size. Temporary folders should also be made in one shared way across the test files, not by hand in each one.

At present SetUp builds a "tivarel-shot-XXXXXX" pattern under the temp directory and hands it to mkdtemp, converting the result straight into dir_. The settings and ini test files repeat the same pattern, and they also repeat ReadAll and WriteAll. CanGrab asks GetPanelDisplayBitmap for a bitmap of the panel. RedStaysRed calls GTEST_SKIP when CanGrab is false, and HistorySheetAtItsSize wraps its whole check in `if (CanGrab(g_hSG))`. Both therefore turn a failed grab into a pass or a skip. That was tolerable while some builds could not take pictures. In a fixture called QtScreenshot, where grabbing is now expected to work, it hides exactly the regression the tests exist to catch.

In RedStaysRed I keep CanGrab but wrap it in ASSERT_TRUE. A failed grab then stops the test at a clear point, before the JPEG is saved and decoded, and the old "skips when…" comment goes with the skip. In the history test I drop the CanGrab guard completely and rely on ASSERT_EQ on Jpg_SavePanelControlToFile returning 0. That call is the real path, and it has to succeed for a sheet lying behind the spectrum sheet. I add a comment saying so, because this is the case most likely to break.

Matching the picture size against ATTR_PANEL_WIDTH and ATTR_PANEL_HEIGHT alone is weak. If the panel attributes and the saved picture were both degenerate, they would still agree. So I also expect the width to exceed 400 and the height to exceed 200. That ties the check to a sheet of plausible size rather than to any equal pair.

For the folders, I replace each hand-built mkdtemp call with one shared helper under the tests' settings directory, taking a name prefix. The helper is used here, in the settings test (including the Screenshot.RefusedBitmapsLeaveNoFile case) and in the ini test's TempFolder. The duplicated ReadAll and WriteAll move into the same header. mkdtemp can return null, which the current code turns straight into a path. One helper gives a single place to handle that, which it probably should.

Together the tests should pin down three things. Panel grabbing works in this build. A sheet that is not in front is still saved whole. The decoded picture has the panel's own, realistic dimensions.